When a picture is shown on a terminal, the first look is drawn in shape characters, and those look coarse next to block elements. When the terminal does not report its background, the tool assumes it is light, although dark terminals are the more common. Inside tmux the background question never reaches the real terminal. With 16 colors it matches against xterm's palette even on the Linux console or on terminals with their own palette. I want the first look drawn in block elements, a dark default, the background asked through tmux, and the terminal's own sixteen colors used, without files changing.

Today the terminal-fit tests pin the old first look. A picture on an 80 by 24 pseudo-terminal, without colors, gives 23 lines of 46 single-byte characters. The dark disc shows as a run of "8"s, and its left edge starts with one of " .:". When the terminal does not answer and COLORFGBG is absent, the paper is left blank, because an unstated background counts as light. The fill is now going to come from block elements fitted to finer samples, the mode the help calls --blocks=fine, so every one of those expectations needs to change with it.

Block elements are three bytes each in UTF-8, so measuring a line with size() would report about three times the width. I am adding a small helper that counts the bytes that are not continuation bytes (those whose top two bits are not 10). I use it wherever a line's width is checked, including the 65535-square terminal, where the bound of 512 has to be in characters. The disc check now looks for a run of "█", and the first cell of line 11 must be a plain space.

The default background flips to dark. The first test therefore has to state a light terminal explicitly through TerminalLook with "rgb:ffff/ffff/ffff", or the paper would be inked. The inverted case now loops over two argument lists: with --invert, and with nothing at all on a terminal that does not answer. Both should ink the top line. In the background test, the case "not said" turns from EXPECT_FALSE to EXPECT_TRUE. The COLORFGBG cases and the counts of questions asked stay as they are.

For tmux, the harness needs to learn about DCS passthrough. Questions wrapped in "ESC P tmux;" with their escapes doubled get unwrapped. The terminal answers them only when tmuxPassesThrough is set. A bare question inside tmux gets no background answer. My test covers three cases: a light outer terminal passed through leaves the paper blank, a dark one inks it, and a tmux that lets nothing through falls back to dark. The help text also names GNU screen, which probably still needs a look in the harness.

For the sixteen colors, I pick a flat #AAAAAA because it separates the palettes. It is the Linux console's colour 7, and in xterm's palette it lies nearer 8 (#7F7F7F) than 7 (#E5E5E5). With TERM=linux the output should hold "\x1b[47m" and no "\x1b[100m", without asking anything. With plain xterm that gives no answer, "\x1b[100m" should appear, and paletteQuestions should be 16, all asked in one go. A terminal answering with its own palette, #AAAAAA at 5, should produce "\x1b[45m". Nothing should be asked on xterm-256color, where the palette does not matter. Output to a file with --palette=16 must be byte-identical under TERM=linux and TERM=xterm, so files keep xterm's colors. I prefer querying over guessing by TERM alone, because only the terminal knows its palette. The Linux console is the exception, since it answers no question.

Last, I want to check that the colour first look uses no letters at all. I generate a blurred plasma image with ImageMagick's convert, since a photo-like gradient is where letter shapes would creep in. I render it with COLORTERM set to truecolor and then empty. There must be 23 lines, each of spaces and code points U+2580 to U+259F only, which I check byte by byte as E2 96 80 to E2 96 9F.